After viewing a replay and then resuming or starting a new session, the live graph keeps the replay's range, scale and compression. New readings get plotted on the replay's scale instead of the scale a fresh start gives them. Leaving a replay should reset this so the next session looks like a clean start.

When the replay is shown, Monitor::saveSessionOrResume only calls graph_.clearPicture() before hiding the replay. That wipes the picture but leaves the plotter's state in s_ untouched. Replay playback has probably set graphStartReading, graphSpanPercent, graphMaxOhms, graphScale, yCompress, the ohms accumulator and the min/max ADC bounds. The following session then inherits all of them. I'll add a GraphPlotter::leaveReplay() that copies those fields from a default-constructed GraphState and then clears the picture. Monitor calls it in place of clearPicture().

I don't reset the whole state with s_ = GraphState{}. Other fields, such as redrawRequested and whatever startSession tracks, may carry meaning across the transition, so I reset only the replay-derived scaling fields. That also keeps this separate from startSession, which handles its own counter and accumulator setup. A test should view a replay with an unusual range, leave it, feed new readings, and check that scale, yCompress and the ADC bounds match a fresh GraphState. Whether other places that exit a replay need the same call still needs a look.